After a print run, the starting serial number moves forward by whatever the page-count field says, not by the pages that were actually printed. A count of 0 still prints one page, yet the starting number stays put. A count edited while the pages are going out moves the number by the new value. Either way the next run can reprint serial numbers that are already on paper. The counter should advance by exactly the pages printed.

In ToolButton1Click the handler sets pjSN's page count from txtPageCount, prints, calls AfterPrint, and then adds txtPageCount->AsInteger() to txtStartingSN through serial::AddWrapping before saving settings. That reads the field a second time, after the print. With a count of 0 the job still prints one page, but the start advances by 0: the existing test expects "7" to remain and LastNumber to be "6", which locks in the duplicate. If the field is edited while the pages are going out, the advance follows the edited value instead of what went to paper. My fix is to read pjSN->PageCount() right after SetPageCount, which is where the job has already raised a count below 1 to 1, and advance by that captured value. I prefer this to clamping the field value myself, because it keeps the job as the single source of truth for the page count. Capturing the value before Print() also protects against edits made mid-run.

The test should cover both cases in one sequence. First, a count of 0 from a start of 7 prints one page, leaves the start at 8, and stores LastNumber as 7. Then a count of 4, with an OnEndPrintPage hook that changes the field to 1 after page 1, prints four pages. The start should move to 12 and LastNumber to 11. The hook has to be cleared afterwards.